When I open a mainland China date in a year whose official holiday notice has not been published yet, the day detail says nothing about rest days, even on 春节 or 国庆节. It should say the day is expected to be a holiday, and that the schedule is not out yet.

Today BuildDayDetailText builds its notes from ScheduleSourceNote, which only reports 休/班 days the loaded schedule actually lists, plus the near-midnight new-moon note. For a year with no notice loaded, the schedule is silent, so a statutory festival looks like an ordinary day. I'll declare ExpectedHolidayNote(const DayInfo&, bool yearCovered) in this header and call it from BuildDayDetailText. It returns "预计休：<name>（<year>年安排尚未公布）" when the year is not covered, the region is mainland, and one of the day's festivals is one of the seven statutory names. Otherwise it returns empty.

To decide whether a year is covered, I'll add HolidayTable::CoversYear, which returns true if any rest day falls in that year. I only mark the named festival day and never guess 班 days or the rest of the span, because the bridging days are not known until the notice is published. Tests should check that a covered year gives an empty result, that a non-mainland region gives an empty result, that 春节 in an uncovered year gives the exact text, and that a non-statutory festival gives nothing.